The clean-up prepass scans the text for dash spots and blank runs once just to decide whether any pattern pass is needed. It then scans the whole text again before each pass, even when no earlier pass changed anything. On large inputs this repeated scanning costs time for nothing. The prepass should find these places once and reuse them, scanning again only after an earlier pass has actually altered the text. Output must stay exactly the same.

Right now `prepass` calls `dashWindows(view, true)` and `blankRunWindows(view, …, true)` and keeps only whether each result is empty. The extra true argument is probably an early-stop, "does anything exist" mode. If any pass applies, it calls `dashWindows` or `blankRunWindows` again on the current `cps` before each `replaceInWindows`. So the text is scanned twice for each pass that runs. I would rather compute the full window lists up front with the non-check overloads and keep them as vectors. The dash pass runs first on untouched text, so its windows can be used directly. The trailing windows only go stale if the dash pass rewrote something. The collapse windows go stale if either earlier pass did. For that I need `replaceInWindows` to report whether it changed `cps`, and I still need to check it returns a bool that is false only when the buffer is untouched. Otherwise reused windows would point at shifted offsets. I recompute only when needed rather than always, because recomputing always is what we do today.

Edge cases matter here. Inserting " - " adds spaces that can create or extend blank runs. Stripping trailing blanks can merge or remove runs that collapse would have matched. Both of these force a rescan. Once nothing uses the early-exit check overloads, they may become dead code. Tests should pin identical output for every combination of punct, trailing and collapse. They should include inputs where the dash replacement produces new blank runs, inputs where trailing removal affects collapse, and inputs with nothing to match, which return the text unchanged.